Session tests that fail leave no screenshot today, unlike UI tests. UiTest has screenshot capture built in, and the EXPECT_FRAME macro is defined in UiTest's header. That header is the wrong home for both. Any test fixture that owns a host window should be able to save a failure picture, and frame assertions should be usable outside UiTest. Failure pictures should land in one shared tests/failures folder.

Right now UiTest::TearDown checks HasFailure() itself. When a test has failed, it grabs m_host and writes it to <build>/tests/ui/failures/<suite>.<test>.png. The UiTest header also defines EXPECT_FRAME, so any test that wants exact frame checks has to include UiTest, even if it does not derive from it. SdkSessionTest owns a host window too, but when its tests fail they leave no picture. I'm moving the capture into a free helper in the shared test support header, saveScreenshotIfFailed(QWidget&), which returns the saved path or nothing. UiTest::TearDown will call that helper, and so will SdkSessionTest's TearDown.

EXPECT_FRAME moves to the same support header. The UiTest header will include the support header, so code that only includes UiTest still gets the macro. The class comment in the UiTest header changes to name the new folder, tests/failures. A test should pin down that a failing test writes <suite>.<test>.png into that folder.